The satellite schedule data file does not hold up in three real situations. A SATDATA.DAT written by a Unix editor, with LF line ends and possibly a UTF-8 byte order mark, reads wrongly, because items on neighbouring lines run together. Two copies of the program on different ports sharing one data drive lose each other's edits when they save. A FIFO under the data file's name makes the program hang for ever when the satellite functions open it. I want all three handled correctly, and checked end to end on the real binary.

Today the record reader drops a bare LF on unquoted items, so "AB\nCD" reads as one item, "ABCD". A file with only LF line ends therefore merges each line's last item with the next line's first item, and the whole table shifts. A leading byte order mark is also taken as text. The unit tests for the reader and the schedule file cover the new rules: a lone LF ends an item, the mark is skipped only at the start of the file, and a load followed by a save writes CR LF. I still want the real program to prove it through the menu, the listing and the editor. That is the first new test in this file.

For that test I write an LF file with a mark in front. The first record is quoted, "AO-91" at 1430, and records 2 to 24 are unquoted NOSAT lines. The listing's row 6 must read " 1 TIME 1430    AO-91         2 TIME 9999    NOSAT". I then edit entry 2 and compare the whole file on disk. It must have no mark, CR LF ends, the first record re-quoted, the new AO-7 line, and the default lines from entry 3 on. This probably works only because the quoted form of those NOSAT lines equals the default line, which the comparison pins down as well. The listing must show the edit afterwards.

The edit sequence repeats in the first two tests: open the listing, E, the record number, the line, the confirm prompt, Enter, and back to "{Q} Top Menu". So I put it into a fixture helper, editEntry, that asserts each prompt at its screen position. It uses ASSERT_TRUE inside a void member. That stops only the helper on failure, but the later expectations then fail visibly, which is good enough.

The second test runs two programs, one on com1 and one on a second SerialLine, both loading the defaults. The first saves entry 1 and the file must show it. The second then saves entry 2, and the file must hold both lines. Saving probably has to re-read the file and change only the entry that was edited, rather than writing out a stale table. The second program's listing must now show the first program's AO-7 next to its own FO-29. After that the first program deletes entry 3. That save must keep FO-29 and write the empty NOSAT record, "\"NOSAT\",\"\",\"\",0,\"\",0,\"    \"\r\n". Both programs quit cleanly at the end.

The third test covers the FIFO. Opening a FIFO for reading waits for a writer, so pressing S used to hang. I create the FIFO with mkfifo, which needs sys/stat.h, and send stdout to a file on the drive. After S the program must exit with code 1 within 1000ms. I record the elapsed time as a test property, which needs chrono and the fixture's Clock. Stdout must contain "Path/File access error in module ORBCTLC  at address ". The line must carry only CAT on and CAT off. The FIFO must still be a FIFO afterwards, so nothing replaced it with a regular file. The fix itself probably checks the file type, or opens without blocking; that is in the file-handling code, not here.

These tests exercise the binary, so they depend on the reader and save changes elsewhere. The existing tests in this file, such as the damaged-file case, should keep passing unchanged.